The fake device plug-ins used by the host's tests are compiled several times from the same source, with preprocessor switches that remove exports to make "minimal", "partial" or "no init" variants. Each fake should be compiled once, with variants differing only in which symbols the built library exports.

Today the fake Orvo plug-in wraps everything after Orvo_InitSDK in an #ifndef FAKE_ORVO_MINIMAL block. The other fakes do the same thing with FAKE_PARTIAL around MORVEX_ManualSwitch, Glim4_GetVolume and Corvak_PauseEx, and with FAKE_NO_INIT or FAKE_CORDLINE_NO_INIT around Corvak_InitLib. Every variant is therefore a separate compilation of the same file, and its code can quietly drift from the full build. The host only cares which symbols it can resolve through dlsym, so I want to drop the guards, compile each source once, and have the minimal or partial variant hide the extra entry points when it is linked. I am choosing this over keeping the macros and merely sharing object files, because one set of code means one behaviour to reason about. The Orvo header comment needs to describe the variant this way too.

The build rules that produced the -D variants have to change to restrict exports at link time instead. There is one edge case I need to check. In the cordline fake, the no-init build used to start with g_ready set to true and skipped the reset in Corvak_FiniLib. Now g_ready always starts false, so any test that creates sessions against the no-init variant without initialising needs a look. Tests should pin down that each variant's library really lacks the hidden symbol, for example that the minimal Orvo build resolves only Orvo_InitSDK. They should also confirm that the full builds still export and log everything.